Saving the server list and printing now follow a link the user put in the file's place. The connect file must still refuse any link, even one to an ordinary file, because the game runs whatever that file says. A refused launch should tell the user why and start nothing, leaving the link's target untouched.

Today the only check on a link at the connect file is that `writeConnectFile` returns false for a dangling link and creates nothing at the target. That says little about what the user sees. I still need to look at whether `launchGame` reports that failure or quietly carries on. It also leaves open a link to an existing regular file, which is exactly the case the list and print files now accept. With those files following links, someone could reasonably expect the connect file to do the same, so the difference needs pinning down.

I'll drive the test through `launchGame` rather than the writer alone. The link points at a real file holding "exec other.cfg". The test expects the error dialog "Could not write <path>: Not a regular file; the game was not started.", an empty `commands`, and the target's text unchanged. That text is read back through the link by `connectFile()`. A comment beside the test will say why this file differs from the list and print files. The descriptor counter moves into the harness, since the save test now needs it as well.